The error test file has grown past its job. Besides checking that error numbers stay fixed and that status codes turn into the right exceptions, it also pins archive byte layouts and version handling, rethrowing through a base pointer, and polarity conversion. Those checks tie this file to details that belong to other areas. The suite is being trimmed in the same way in other test files. I want this file reduced to the error numbers and the module's status converter, with its header comment saying so, so its scope is clear and it does not fail for unrelated reasons.

The file has five tests. NumbersAreFixed checks error numbers, for example that vx_OCExtractError reports 0x10007402. StatusConverter feeds raw codes to vf_OCStatusConverter and vfThrowExceptionOnFailure and checks that each gives the expected exception or none. The other three do something else. ArchiveLayoutMessagesAndUnknownVersions round-trips errors through vxArchive. It checks that arranger errors lose their message, that the first bytes are version zeros, and that a corrupted version byte names the right class level in UnknownVersion. SuicideAndRethrowKeepsConcreteType checks that rethrowing through an Errors or vxException pointer keeps the concrete type, and through the Errors pointer also the message. PolarityConversion covers vfConvertPolarity in both directions, including an out-of-range value that gives BadParams with "Illegal polarity".

The problem is scope. The header comment already lists "archive forms, rethrow by full type, status and polarity conversion", which shows the file has grown into a catch-all. The archive test hardcodes byte positions and the relative sizes of two archives. Polarity conversion is a conversion helper, not error behaviour. These checks make this file fragile whenever serialization or conversion code changes. The same trimming is going on in the line, arrange-params/results and alphabet test files: query and equality tests, refused-value loading, per-byte truncation loops and the expectValid helper all go. So this is one narrowing pass over the suite, not a one-off.

I could split the three tests into their own files instead of deleting them. That would keep the coverage but work against the aim of a smaller, focused suite. The sibling files drop comparable tests outright rather than moving them. I will follow that, delete the three tests, and keep NumbersAreFixed and StatusConverter unchanged. I will also rewrite the file comment to "Error numbers and the module's status converter" so it matches what is left.

Once these tests are gone, some support code may become unused. The roundTrip helper is probably used only by the archive test, so I need to check whether anything else still calls it. An unused function in an anonymous namespace may draw a warning, and with warnings treated as errors that could break the build. The same goes for any vxArchive or polarity-related includes at the top of the file. The three headers listed stay, because both remaining tests use error types from vxOCDefs and vx_OCExtractDefs, and probably vxOCArrangeDefs as well. I still need to confirm the arrange header is referenced.

StatusConverter itself is untouched. It still covers 0, a value built as int32_t(0x800013ee), codes that map to IntegerOverflow, a code that falls back to the generic vxStatusError, and success. These are the checks that matter most for this module's contract with callers, because they decide which exception a caller catches.

After the change the file should still compile cleanly and run exactly the two remaining tests. Those tests should keep pinning the fixed error numbers and the mapping from status code to exception type. Nothing new needs asserting. The part to verify is that removing the helpers or includes leaves no dangling reference or unused-symbol warning. The removed behaviour is meant to go untested here, so no replacement assertion belongs in this file.